Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. Bring them back in line with the formatter so that a formatting check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In version_info_text, the check that appends the "    Date: " line when built is neither 0 nor 0xFFFFFFFFu sits on one line with its body, and that line is too long for the column limit. Other files have the same kind of drift. Some short declarations are broken across lines, such as the RunPacer constructor and a connect call, even though they would fit on one. The challenge_digest parameters are indented to the wrong column. The trailing comments on the handshake size constants are aligned to each other, but two columns further out than the formatter puts them. I'm taking the formatter's output as it comes and not hand-tuning layouts, so the result stays stable the next time the formatter runs.

Here I only move the statement onto its own indented line under the if. The condition, the ctime_text call and the text are untouched. Nothing here should change behaviour, so no new test is needed. The existing tests, and the version text output in particular, should still pass as they are, and a formatter check run afterwards should report no changes.